The random-pairs engine test, in its rounds built from pieces, gives both files one shared mode while each file opens with a different signature. So a side is often read under a mode that does not match its own content. It never checks two sides that each carry their own encoding and newline code. I want each side to get its own encoding and newline code, consistent with its content, so that comparisons across differing encodings are covered. These rounds are also heavier than they need to be, and I want them trimmed while lines still straddle the read blocks.

Today every 125th round of the test is a round of pieces, indexed by `big`. One `kaimode` serves both sides: 1 for ordinary rounds, 5 when `big % 4 == 3`, and `big % 3` otherwise. Each side's file, though, begins with `signatures[(big + side) % 4]`, so the two sides start with neighbouring signatures. Both the literal loader and the engine's `Load` then read both sides under that one mode. One side is therefore usually loaded under a mode that does not fit its signature. And the case I care about, two sides in two different encodings and newline codes compared against each other, is never set up on purpose.

I want to pick a kind per side and derive both the signature and the mode from it. With `kind = (2 * big + side) % 4`, the file begins with `signatures[kind]` and the side's mode becomes `kind`, with 3 mapped to 5 as the old code did. Side 0 then alternates between kinds 0 and 2, and side 1 between 1 and 3. Every round of pieces pairs two different encodings, and over the rounds all four kinds appear. I considered keeping one mode and forcing both signatures to match it. That would test only equal encodings on both sides, which is exactly the gap I want to close. `kaimode` therefore becomes a two-element array, defaulting to 1 for both sides. Ordinary rounds skip the pieces branch with an early `continue` and keep that default.

Every use of the mode has to follow its side. The early load of side 0, which happens before the real comparison, takes `kaimode[0]`. Each `literal::LoadBytes` call takes its own side's mode. The two later `f.Load` calls take `kaimode[0]` and `kaimode[1]`. The short files made from the tiny alphabet are untouched, because they never enter the pieces branch. The comment above the test also needs rewording, so it says each side has its own encoding and newline code, and that only the first two pairs are a few megabytes long.

On size, the pieces rounds currently use 8192 rows for most `big` values, and build multi-megabyte files for the first four. I'm cutting the rows to 1024 and making only `big < 2` build the large files. The limit becomes `3u << 20` instead of `(3 << 20) + 1`. The loop runs while the file is smaller than the limit, so a large file still ends at three megabytes or more. That is plenty for lines to cross the read blocks. Since `big` is `round / 125` on those rounds, the first two pairs are rounds 0 and 125. The row count for `big % 3 == 0` stays at 64, and the column choices stay as they are.

One edge case is that `big` 0 and 1 give different pairs, kinds 0 and 1 and then 2 and 3. So the large files between them cover all four encodings, even though only two rounds are big. I should also check that the literal loader really decodes each side by its own mode, and that `literal::Compare` has no hidden assumption that both grids share an encoding. The engine side probably keeps its mode per loaded side already, since `f.Load` takes the mode per call, but that still needs a look.

What the test has to pin down stays the same. For every round, the engine's six grids and comparison must match the literal loader and comparison cell by cell, including the odd rounds that compare twice, as after a restore. The difference is that the pieces rounds now demand this agreement with each side in its own encoding and newline code.